When the output gain changes, the fade spreads across the whole host block, and so does the fade-in at startup. At 64 or 512 samples this is quick. In a large block, such as 8192 samples in an offline render, the first note takes far longer to reach full level and gain changes are very slow. Gain changes and the startup fade-in should take the same short time at any block size, so that offline renders sound like playback.

At present VK_OutputAmpStage::process handles a changed gain by ramping linearly from g0 to g1 over all n samples of the block, with step = (g1 - g0) / n. The ramp therefore lasts exactly as long as the host's block. An 8192-sample block at 48 kHz gives a fade-in of roughly 170 ms, and a 64-sample block gives almost none. A ramp length measured in time would vary with sample rate, and the tests run at a single rate. So I'll cap it at a fixed number of samples instead, held in a public static constant of 512 (about 11 ms at 48 kHz). The ramp then covers min(n, 512) samples, and everything after that is multiplied by g1. When g1 is exactly 1 that multiply is skipped, which matches the existing rule of doing nothing at unity. The empty-block and cleared-buffer guards stay as they are. I also need to update the class comment so it no longer says the ramp spans each block.

The stage test should cover block sizes 64, 512 and 8192, taking a fresh stage from a killed ramp at gain 0 up to 0.5. It should check that sample 0 is 0, that the midpoint and the last ramp sample sit on the line, that every sample after the ramp is exactly 0.5, and that the next block starts at 0.5. A processor-level test should confirm that a first note reaches 90% of its steady level at about the same time with 512- and 8192-sample blocks.